The core helpers all sit in one flat folder under a single catch-all namespace, so it is hard to tell what a helper does or where it lives. They should be grouped by purpose into subfolders and namespaces, and every caller should be updated to match so the project still builds.

This header for queued outgoing mail includes "core/SeriesFile.h" and borrows MiscFuncs::kMaxNamesPerSeries for kMaxNamesPerStamp. Its comment also says queued files are named by MiscFuncs::DateStampNow. The helpers are being regrouped: the series file moves under core/model, the naming and series helpers go into the files namespace, and the stamp goes into dates. So I point the include at "core/model/SeriesFile.h", take the constant from files::kMaxNamesPerSeries, and correct the comment so it names dates::DateStampNow. The value of the constant and the ".eml"/".emr" naming scheme do not change.

I could leave forwarding aliases in MiscFuncs so callers keep compiling. But stale names would then linger, so I update every user instead. The matching source file uses files::SeriesName, files::CreateInSeries, files::AccountMailFolder and text::EqualsIgnoreCase, and the reply-file code and tests need the same edits. No behaviour changes, so the existing tests should still pass. They also pin the naming: the stamp prefix, the series suffixes and the cap per stamp.